Saving a held INI file always reads the whole file from disk again to check whether someone else changed it. That happens even when nothing touched the file since it was read. When the file on disk is unchanged, saving should skip that read and still catch real outside changes.

Today HeldIniFile::save takes the update lock and then calls fs::readAll into a fresh string. It compares that text against asRead_ to decide how to merge. In the common case the file has not changed, and the read is wasted work. I want to remember how the file looked when it was read and compare against that instead. modificationTime only gives whole seconds, so two writes within one second would look alike. So the files header gets a cheap identity of device, inode, size and nanosecond mtime, with size -1 meaning there is no file. The stamp is built from stat and compared with a defaulted ==. The inode matters because a rename-based atomic write swaps the file without necessarily changing its size.

HeldIniFile records the stamp in its constructor. save reuses asRead_ when the stamp still matches, and falls back to readAll otherwise. After a successful write, save must refresh stamp_, or the next save would read again for no reason. A missing file gives the default stamp on both sides, so the two compare equal and asRead_ stays empty, which is right.

A test should check three cases. An untouched file saves correctly. An outside edit that keeps the same size is still noticed and merged. A file deleted after it was read still behaves as before.